When a bar chart has very many bars (for example 2000 columns), every bar and every category name goes to the chart, and the scroll bar only narrows the axis range over them. The chart then lays out thousands of bars and labels each time the window moves, which makes scrolling and resizing slow. Only the bars that fit in the visible window should be drawn, each still named beneath it. Hovering a bar must still report the right column, and the data grid must keep showing all the figures.

At present, showWindowOfBars takes the QBarCategoryAxis that categoryAxis built with every distinct name, and it calls setRange from at(first) to at(last), with the range capped by barsShown(width()). In draw, each QBarSet is filled with a value for every category. The visible window is correct, but Qt Charts still holds all 2000 bars and labels, and it lays all of them out on every change. The cost is in how much data the chart holds, so narrowing the axis range cannot fix it.

I'll keep every name and every value on the widget instead. That means m_barNames comes from categoryAxis, and m_barValues and m_barSets come from draw, but only when m_scrolled is set. On each move, showWindowOfBars clamps first into m_firstBar, empties each set, appends the slice of values, and replaces the axis categories with the matching slice of names. A chart that is not scrolled keeps filling its sets directly as it does now. The hover handler has to add m_firstBar to the index, or it would report a column relative to the window. The header needs a QBarSet forward declaration and the new members. The clamp must also work when there are no names at all, so I use std::max(0, size-1). The count is the smaller of the remaining bars and barsShown, so the last window ends exactly at the last bar.

The test has to change, because the drawn values and the axis categories no longer cover all 2000 entries. For the bar case, I'll check a window helper at position 0, at scroll->maximum() (2000 - shown) and at an arbitrary 700. Each check confirms that the drawn values equal values.mid(first, shown) and that the names, with zero-width spaces stripped, match columnLabels from first onward. The full-values comparison stays for the other chart types.